A docked row stops following its anchor as soon as the anchor, its shown windows and the rows it keeps clear of are on the screen with their frames. A window that is still hidden at docking time does not count, so when it appears just afterwards nothing moves it to where the frames put it, and it can end up misplaced. Rows holding such a window should keep following until it has been shown and framed, or the follow time has run out. The check that says whether a window's docking is still pending should stay accurate: it should not report pending merely because a row window is hidden, nor once the anchor is gone.

Right now `Dock::settled()` treats a null or hidden window as done, and `tick` stops following once `placedByNow()` holds and `settled()` is true. That is exactly where the bug sits. A window that is hidden when the row is docked is usually shown a moment later, but by then `following_` may already be false, so nothing re-docks it against the final frames. `dockPending` just returns `following()`, so the outside view has the same gap.

I want to make the frame check configurable instead of adding a separate one: `framed(bool hiddenToo)`. With `hiddenToo`, a hidden window counts as not yet done, which keeps the row following until it is shown and framed. Without it, hidden windows are ignored as before, and a null window is done in both modes. `tick` uses the strict form to decide when to stop. If I simply made `settled()` strict and left `dockPending` returning `following()`, then any row with a window that stays hidden would report pending for the whole kFollowMs, even though every shown window is already in place. So I am replacing `following()` with `pending()`. It is true only while following, while the anchor is still alive, and while the row is either not yet placed by now or some shown window, the anchor or a kept-clear window is not yet framed on screen. Checking `anchor_` first also avoids calling `placedByNow()` or `framedOnScreen` on a destroyed anchor during the moment before the next tick stops following. The class comment should describe the new stop condition. Callers of `dockPending` probably need a look to confirm that the narrower meaning suits them.

A test should cover three cases. First, dock a row with one window hidden, show it after the others are framed, and check that it ends up placed relative to the frames. Second, check that `dockPending` is false for that row while the window stays hidden and everything shown is framed. Third, check that `dockPending` turns false once the anchor is destroyed.